The developer page's constructor sets up its list, line-edit and label widgets in a long run of paired statements, one to create each widget and one to set its object name. That is noisy and easy to get out of step. Each widget should be created and named in one step, with the same object names as now, so the setup reads clearly.

Right now DeveloperPage builds lines_, providers_, provider_, version_, transponderSeconds_, serviceSeconds_ and dumpStatus_ one statement at a time, then sets the object name on the next line. There is nothing wrong with how it behaves. It is just long, and it is easy to name the wrong variable when copying a line. A small generic lambda, defined next to the existing helper lambda in the constructor, can set the name and return the same pointer. Then each member gets its value in one line. It has to be generic because the widgets are of different types (QListWidget, QLineEdit, QLabel) and each member keeps its exact pointer type. I build the name with QString::fromLatin1 so the conversion from const char* is spelled out rather than left implicit.

The object names have to stay exactly "List11", "List13", "Text17", "Label7", "Label8", "Label9" and "dumpStatus". Tests or lookups by name probably rely on them, so a test that finds each widget by its name and checks its type would pin that down. dumpStatus_ still gets setWordWrap right after it is created. The test fixtures are being tidied at the same time. That happens on its own and does not change anything here.